When the record-to-CSV conversion stops on bad data, such as an invalid packed field or an unknown record kind in a variable-length file, it shows a message box through the engine's message port. Callers like the C API and tests cannot tell what kind of failure it was. The conversion should instead report a failure marked as invalid data, carrying the same text, so each front end can decide how to present it.

Today this header declares the texts for stops in the data, such as `invalidPackedText` naming the record, offset and field. The conversion shows those texts through `Messages` with the app title and an icon, and returns only a bool. The C API probably works around that: it keeps the last shown text so `sorvek_last_error` can return it, and it has no kind to pass along. Since `EngineContext` is losing its messages member, every data stop has to come back as a `Failure` from `ports/status.h`.

I'm adding a small inline helper here. It wraps a text from this header, or a descriptor word's fault, as `failure(text, FailureKind::InvalidData)`. This way each stop site in the conversion uses the same kind and doesn't repeat it. Keeping the helper next to the text builders makes sense because those builders are what it wraps. The conversion code still needs a look so that every stop returns `dataStop` and none of them show a message. Tests should pin the exact reason text and `FailureKind::InvalidData`. They should also check that the output file keeps its old contents and that successful runs leave the failure list empty.